The host table's locking is easy to misuse. Its lock is recursive and reachable from outside, and some public calls, such as the membership test and the host lookup, expect the caller to already hold it. A caller that forgets gets an unguarded read that races with a poll. I want every public operation on the table to be self-contained and safe to call from any thread, plus a way to get a consistent copy of the host records. Separately, the service and the viewer each define the table header text. They must match exactly, so it should be defined once and shared.

Right now TSniff guards its state with a std::recursive_mutex through the Hold alias. AddTraffic takes Lock and then calls IsMonitored and FindHost, which lock nothing and are documented "REQUIRES: Lock held". AddTrafficRows takes Lock and calls AddTraffic once per row, which takes Lock again. That only works because the mutex is recursive. Anyone holding a TSniff can call IsMonitored or FindHost bare, and the comment elsewhere about HTTP threads names Sniff.Lock as if outside code reaches for it.

I want a single rule: every public operation takes Lock for its whole run, and Lock becomes private. Once that holds there is no legitimate re-entry, so I can drop to a plain std::mutex. With the recursive mutex, a nested public call quietly works and hides a layering mistake. With a plain one it deadlocks on the first test, which is the behaviour I want. Keeping the recursive mutex and just adding locks to IsMonitored and FindHost would also be correct, but it keeps the cost and the ambiguity.

A plain mutex means public operations can no longer call each other. I split out private helpers that assume the lock is held. Monitored holds the network/mask loop, with IsMonitored a thin locked wrapper. Credit holds the body of AddTraffic, with AddTraffic locking and delegating. Inside Credit I call Index.Find directly instead of FindHost, because FindHost now locks. AddTrafficRows switches from Monitored-via-IsMonitored and AddTraffic to Monitored and Credit. It keeps its single hold across the prefetch passes and the crediting loop, so a batch is still applied under one lock.

The risk is any other member I haven't converted that still calls a now-locking public function while holding Lock. I need to check the middle prefetch loop in AddTrafficRows, where the index comes from, along with AddHost, SortByTotal, WriteTable, Clear, HostCount and the load/save paths. Each one must use Index.Find, Monitored or the fields directly, never FindHost or IsMonitored. External code that read Hosts or took Lock itself also needs a look. For those callers I'm adding a locked snapshot, CopyHosts, which returns the vector by value, so readers get consistent records without touching the lock. The header comments change from "takes Lock"/"REQUIRES" on public methods to the new rule. The LIP comment and the threading note in the poller refer to "the table's lock" rather than Sniff.Lock.

The header string also lives in two places: TSniff::kTableHeader and a local constant in the viewer's main form. UpdateTraffic rejects any page whose first line does not contain it, so a drift between the two silently turns every table into "not a table". I'm moving it into a common table_header header under common::kTableHeader. WriteTable and the viewer both use that copy, and the text must stay exactly what it is today.

Tests should pin down several things. Each public operation, called from a single thread in sequence, must not deadlock; that covers AddTrafficRows in particular now that it no longer relies on re-entry. AddTrafficRows must give the same records as the equivalent AddTraffic calls in order, including rows between two monitored or two unmonitored hosts changing nothing. FindHost, IsMonitored and CopyHosts must be safe under concurrent AddTraffic, which a thread sanitizer run would show. The first line WriteTable emits must still match what the viewer's check looks for.